Word-list import accepts too much that is not text. A line with a bell, escape, DEL or C1 control character is taken as a word. So is a GBK line whose codes fall in GBK's user-defined areas or unassigned positions. Worse, a file of random bytes, a program or a picture gives whatever handful of words happen to parse. Such lines should be listed as problems with a clear reason, and the good lines around them kept. A file most of whose lines are not text should be refused whole, so that it adds no junk to the list.

Today `ReadWordList` calls a line unreadable only when its bytes fail `IsUtf8` or `IsGbkText`, or when it contains a NUL. That NUL case gets the same "含有无法识别的字符" message as bad encoding. Any other C0 control, DEL, or a C1 control such as U+0085 passes, because it is valid UTF-8. In GBK, the user-defined areas (for example lead bytes 0xAA and 0xF8, or 0xA1 0x40) and unassigned codes like 0xD7 0xFA are accepted too. Nothing looks at the file as a whole. A megabyte of noise yields a list of problems plus whatever lines happen to split into two columns.

My plan is to judge "is this text" on code points, not bytes. For a UTF-8 file I scan `r.raw` directly. For GBK I first decode with `StoredFromGbk` and `GbkToUtf8`, then run the same scan with a `fromGbk` flag. Code points under 0x20, plus 0x7F and U+0080–U+009F, count as control characters. Tab, CR, LF and the file's own separator are allowed, so a "#separator:" of 0x1F keeps working. From GBK, private-use code points, U+FFFD and anything from U+F0000 up mean GBK has no character there. That is how its user-defined and unassigned codes come out of the decoder. I could instead encode GBK's byte ranges by hand, but the decoder already knows the table, and reusing it avoids a second copy that could drift. Since the decode check runs first, the scanner only ever sees well-formed UTF-8. That lets it be a simple lead-byte walk. A NUL is a control character, so the old `'\0'` test goes away. The existing test's line 7, probably a NUL, now reports "含有控制字符，不是文字".

The encoding and control checks move ahead of the `unclosedQuote` check. Noise easily opens a quote that never closes. Such a line should be counted as not text, not reported as a quoting problem. Real quoted CSV fields holding a tab or a CR LF must still parse. So must GBK's single byte 0x80, the euro sign, which must not be mistaken for a C1 control.

For the whole-file verdict I count non-blank lines and not-text lines in the same loop. If `notText * 2 > lines`, I set a new `notText` flag on `WordListFile` and clear `words`. "More than half" is strict on purpose. With good, bad, good, bad the file keeps its two good words. With good, bad, bad it is refused. Problems are still listed either way, so the user can see why.

The header comment for `ReadWordList` needs the new definition of "not text", and the struct needs the field with its meaning. Whatever shows the import result probably has to react to `notText` with a message of its own, not just an empty list. That still needs a look.

Tests should pin each kind of bad line to its exact message, with the neighbouring lines still taken: BEL, DEL, U+0085, and ESC in UTF-8 and in GBK. They should cover several GBK user-defined and unassigned codes, the GBK euro byte accepted, quoted tab and CR inside CSV, and 0x1F as a declared separator. A second test should feed a megabyte of seeded random bytes and check that it is `notText` with no words. It should also pin the majority boundary with the three good/bad mixes.